The name of the registry section that holds the program's settings ("Settings") is written out separately in several places. Some files have a private constant and others type the literal inline. If one copy is mistyped or changed, settings such as OnTop, AlwaysLoad, Company, Origin and Era would be read from or saved to the wrong section. One shared definition is wanted.

Today every call to window::getSetting or window::saveSetting passes frame::kProgramTitle as the application name, but the section varies in form. One file keeps a private kSettingsSection next to kLastProductKey. The save form has its own kSection. The main window and refuseInterface pass "Settings" inline. All of them must agree for a value saved in one place to be read back in another, so the section name belongs beside kProgramTitle in the header that already states the program's stored identity. I'll declare kSettingsSection there as an inline constexpr and update the header comment to match.

Each file that had a private copy drops it, and the inline literals are replaced with frame::kSettingsSection. The value stays "Settings", so existing stored settings still load. I'll search the project for any other "Settings" literal passed as a section. While in the main window, its private pointer constants can be replaced with the window:: ones, provided those exist with the same values. A test should check that a value saved through one caller reads back through another.